The tests that drive the recorder link against the simulator over a pseudo-terminal all build the same setup by hand. That covers the parameter editor window test, the parameter round-trip test, the date/reserve dialog test and the recording-on-the-line test. Each one defines its own do-nothing link host, often its own runUntil polling helper, and then wires up Globals, MainGrids, a serial port, a temporary directory and a RecorderLink. It also fills in the meter list and opens the port at 38400,N,8,1. These copies drift apart and make new simulator tests tedious to write. The setup should live in one shared place that every such test uses.

In the parameter editor simulator test the first thing it does is declare a Globals, a MainGrids, a QtSerialPort, a local NullHost and a QTemporaryDir. It then constructs a RecorderLink over them and sets the intervals to {10, 500, 50}. It fills gMeterNo, gMeterCommOK and gMeterLast, calls grids.setMeterRows, sets the port name and settings, opens the port and calls startScan. It also carries a file-local runUntil that loops QTest::qWait(5) until a predicate holds or a deadline passes. The sibling simulator tests carry near-identical copies: the parameter codec round-trip, the date/reserve dialog and the recording test (whose host is called QuietHost). They differ in intervals, meter list, timeouts and some extra link wiring.

The need is purely structural. Four files repeat the same host stub and the same twenty lines of rig construction, and three of them the same wait loop. Every copy has to be kept in step with LinkHost's virtuals and with how the link expects meters to be declared. I want one test-support NullHost, one runUntil in a shared wait header under the vx::test namespace, and one SimLinkRig. SimLinkRig owns g, grids, port and link, takes the host and the intervals, and offers setMeters and open. The test then reads as "rig, meters, open, wait for gParamReadDone".

A base gtest fixture class would be the other obvious route. I prefer a plain object instead, because these tests already create a SimulatedLine first and may GTEST_SKIP when socat is missing. Some of them also need extra link wiring before the scan starts, such as setProgressSink and setWriteDataBuilder in the codec test. A rig object lets each test bind local references like Globals& g = rig.g and otherwise keep its body unchanged. rig.open can use ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE and a failed port open still aborts the test.

The editor test also has an inline block that switches recorders. When rec.row differs from g.gCurMeter + 1, it clears gParamReadDone, calls link.selectRow and waits until gParamReadDone is true and gCommMode is CommMode::MonitorParams. I want that behind rig.selectRow(row, timeout), called under ASSERT_NO_FATAL_FAILURE with 60000. The rig has to keep the skip when the row is already current. Otherwise the first recorder would wait needlessly for a re-read. The codec test probably has the same block, and its now-unused Sent struct can go.

setMeters must reproduce the old bookkeeping exactly. That means gMeterNo set to the list, gMeterCommOK all false at the same length, gMeterLast equal to size minus one, and setMeterRows on the grids. The recording test depends on that for its third meter, which never answers. Open must keep 38400,N,8,1 and start the scan only after the port is open. The recording test starts the scan only after the port is open, and the rig should keep that order. Teardown stays explicit in each test: rig.link.stop() and rig.port.close() at the end. Member order in the rig has to construct the port and grids before the link that holds references to them.

No new assertions are needed. The existing simulator tests are the check: upload, edit, download, upload again through the window; the parameter round trip; date/reserve writes coming back; and per-recorder recording files. They should pass unchanged with the shared rig, using the same intervals and timeouts they had. The includes shrink accordingly: QElapsedTimer, QTemporaryDir, QtSerialPort and the direct Globals/MainGrids headers go from the editor test.